The source files have inconsistent formatting. Trailing comments are padded with varying runs of spaces, and some long expressions and signatures wrap where others of the same length do not. Every file should come out the way the project's formatter produces it, so that reviews show only real edits and whitespace-only noise disappears.

In this header, the trailing comments on the members of PlotStep and TPlotOptionFields are lined up by hand. After kind there are three spaces before the comment, and the fields Edit1 to Edit9 and ColorBtn have comments pushed far to the right. The formatter wants one space before a lone trailing comment. For a run of consecutive commented lines, it aligns the comments to one column just past the longest line. So the kind comment moves to a single space, and the four field lines line up just after the Edit6/Edit7 declaration. No declaration, default value or PenPanels entry changes, so behaviour stays the same.

I am not adding extra alignment rules or suppressing formatting per file. The aim is for the formatter's output to be the single source, so the same pass also touches the option-form, rotate-form and resize-form headers, the TIFF reader's wrapped conditions and signatures, and the test tables. I don't need a new test. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.